Several places repeat the same low-level lookup of which settings profile is active. The application's data folder path and its window title are also worked out separately in more than one place, and they can drift apart. I want each of these to be answered from a single source, so that every dialog and path agrees.

In this profile form code, OpeningProfile reads the active profile itself through ini.ReadString with kMainSection and kActiveProfileKey, using the settings-window "no profile" text as the fallback. The barcode paths and the run-profile reader repeat that same read with NoProfileName() as their fallback. This file also defines its own DataFolder() from QStandardPaths, while the document-folder code builds the same "/kvx" location inline. I'll put the active-profile read in the profile module, as ActiveProfileName with an optional fallback, because OpeningProfile needs a different default than the other callers. DataFolder moves to a platform header, which lets this file drop its QStandardPaths and QString includes.

The settings dialog must then call the platform DataFolder instead of profileform::DataFolder. OpeningProfile has to behave exactly as before, so a test should check that when no active profile is stored it returns an empty string and sets the section to SettingsWindowNoProfile().